The windowed barcode analyser ignores its command line. Running it with --help or --version prints nothing and simply opens the window, and on a machine without a display it fails before it can say anything at all. A mistyped option is silently accepted. I want the usual help and version options to print their text and exit, and to work without a display, so that packagers, scripts and people on remote shells can query the program. The help should say what the program does and point to ean13 for checking many numbers at once. Unknown options should be reported as errors.

Today runProgram builds a QApplication straight from argc and argv, sets the application name to ApplicationTitle, and goes on to the forms. Nothing reads the arguments. QApplication wants a platform plugin and a display before it exists, so asking for help on a headless machine fails in Qt's start-up instead of printing anything. I want one function that describes the command line, with the description, the help option and the version option, and I want to use it in two places.

The obvious approach is to run QCommandLineParser once under a QCoreApplication and then build the QApplication. That does not work well. Two application objects cannot live at once. Worse, under a plain QCoreApplication, Qt's own GUI options such as -platform or -style are still in arguments(), so a strict parser would reject them. So I split the work. First I pre-scan argv, up to any "--", for -h, -?, --help, --help-all, -v and --version. Only if one of them is there do I build a QCoreApplication and let process() print the text and end the process. Otherwise I build the QApplication and run the same parser on it. By then Qt has taken its options out of arguments(), so anything left over is ours or a real mistake, and process() reports it.

The identity has to suit both cases. I fold it into setApplicationIdentity. It always sets the version from BARCODE_ANALYSER_VERSION, and I still need to check that the build defines that macro. Under a QCoreApplication it sets the short name "barcode-analyser", which is what --version shows. Under a GUI application it sets ApplicationTitle, the desktop file name and the window icon from resources. I tell the two apart with a qobject_cast of the instance to QGuiApplication. The header also needs declarations for the new functions.

Tests should pin down several cases. --help and --version must print and exit without creating a GUI application. A --help placed after "--" must not trigger help. An unknown option must end in an error. -platform offscreen must still be accepted and open the window.